When employees are added to a personnel file with the `import` command of the command-line tool, nothing is written to the change history. The employee history viewed in the app therefore misses everyone who arrived by import. Imports should be recorded in the history next to the data file, with the import named as the actor, just as edits made in the app are.

RunImport opens the personnel file and calls ApplyImport without ever telling the file to keep history. That is why an import leaves only Rosterly.Data in the folder. I am going to have the file keep history before applying the plan. The history, its index and its journal will sit beside the real file, in the folder from QFileInfo(real).dir(), and not beside any link to it. The actor is set to "rosterly-data import" at level 0, and one SystemClock is shared between the history and ApplyImport so their times agree.

In this test file, the import cases now have to expect History.Index and Rosterly.History next to Rosterly.Data, listed with Rosterly.Data between them. History.$$$ should be gone by then. In the parameterised test that writes through a symlink, only the import command gains those files in folder A. The other commands still leave Rosterly.Data alone. The tests should pin down that the history lands in the target's own folder and never next to w/x.Data.